When a mail server's certificate is refused, sending mail just fails, and the user has no way to accept that certificate for the account. Sending should work like receiving: the user is asked about the refused certificate, and an accepted one is remembered with the account's mail so later sends go through.

Today SendStep::Send calls smtp_.Connect() directly. A refused server certificate comes back as an ordinary failure, and nothing asks the user or looks at certificates already accepted for the account. The POP side is moving to transport::ConnectTrusting, which takes a CertificatePins built from the account folder and an optional UiServices pointer to ask through. SMTP should go the same way. Writing a separate trust path for SMTP would only split the behaviour. SendStep needs a way to reach the UI, so I give its constructor an optional platform::UiServices* that defaults to nullptr. Callers that have no user to answer, probably the CLI, then keep a plain refusal. TForm3::mnuSendMailClick passes &form1_.ui().

In Send, the pins come from store::AccountFolder(AccountName). When the name is empty I pass an empty folder, the same guard the POP side uses. Connection errors still go through the existing failure handling. Tests should check three cases. With no UI, a refused certificate fails the send without asking. With a UI that accepts, the connection goes ahead and the certificate is kept for that account. A pin kept from an earlier acceptance lets a later send connect without asking again.